Several stores describe themselves to the path policy through a file-local constant that is always named `kWhat`. This file also has a helper called `isText`, and other files use similarly vague names. When those names are read across files, or searched for, it is unclear which file or purpose each one refers to. Each should say what it names, so the code reads and searches better. Behaviour must not change.

In this settings store, the string "Defaults: the settings file" lives in an anonymous-namespace constant `kWhat`. It is passed to `PathPolicy::startUsing` when the store opens, to `maySave` before each write, and to `saveFailed` when a write fails. The history archive and the capacity log each define their own `kWhat` the same way. Inside one file that works, but a search for `kWhat` lands on three unrelated constants, and the name does not say it is the description of the file being guarded. I'm renaming it here to `kSettingsFile`, in step with `kArchiveFile` and `kLogFile` in the other stores. The small predicate `isText` becomes `isTextValue`, since it checks a QVariant's type and not a string's contents. Its only use is in `fileForm`, in the all-strings check on a list.

This is purely a rename. The literal text stays exactly as it is, so whatever the path policy prints or compares keeps the same words, and every call site has to move with it. Because all these names sit in anonymous namespaces, nothing outside the file can break. The compiler will catch any use I miss. No new test is needed; the existing settings tests should pass unchanged, and that is the check that matters. While I'm here, the tests' repeated sample-path constant can be collected into the shared test helpers.